The network lab's core file has grown large and hard to follow. It carries its own fork, pipe, poll, time-out and reaping code that largely repeats the lab's process helper. Its pipe-based reporting cuts failure messages to fit one pipe write, and it keeps helpers that are rarely worth their weight. I want the lab core shrunk to the essentials. A failure or skip raised anywhere in the body must still reach the test: from its threads, and from processes it forks. Time-outs, crashes and odd exit codes must still fail the test clearly, and an unavailable lab must still skip.

Today inFreshNetns forks by hand. It sets PR_SET_PDEATHSIG, opens a pidfd and polls the pipe and the pidfd until a deadline, with a 20 ms fallback when there is no pidfd. It then reaps with waitpid and decodes the status itself. The child sends failures and skips as binary records of a RecordHeader followed by the file and the message. Each record is capped at PIPE_BUF so that one write stays atomic, so long messages get cut. A mutex guards the writes, and parseRecords puts the stream back together. The availability probe forks as well and pipes back a reason. Most of this repeats Process, which already forks, sets the death signal and turns a status into an exit code or 128 plus the signal.

The pipe is the main source of complexity, so I'll drop it for shared memory. I map one anonymous MAP_SHARED region sized for a Report. It holds an atomic used counter and a 1 MiB byte area with one extra byte that stays NUL. Each record is a kind letter ('F' or 'S') with the line number, then the file, then the message, and every field ends in a NUL. The writer reserves space with fetch_add and copies only if the whole record fits. Threads and forked descendants inherit the mapping, so they can all report without a lock. Because the parent reads only after the child has ended, it needs no polling loop. The pipe had the opposite problem: descendants holding its write end meant EOF could not mark completion. Parsing splits the bytes at NULs, up to the smaller of used and kSize, and takes the fields in threes. The extra NUL byte ends the last string even when a record was cut short.

For waiting I'll give Process a waitAtMost(limit) that kills after the limit and answers -1. That leaves inFreshNetns to map -1 to the time-out failure, anything above 128 to a signal (status minus 128), and any other non-zero value to an exit code. runChild always _exits 0, so a code above 128 can only come from a signal or from the body exiting on its own. The probe becomes a single run of "unshare --net ip link add … veth", and its output serves as the reason.

Next I simplify runChild. It always unshares both CLONE_NEWNET and CLONE_NEWNS and makes / private, so the privateMounts option stops mattering. Whether NetnsOptions keeps that field, and whether any test set it, still needs a look. Setup failures become a LabError thrown into the same catch that wraps body(), and lo comes up through ip("link set lo up") rather than bringLinkUp. The sysfs remount failure is now ignored without a message. sysctl writes through an ofstream to /proc/sys with the dots in the key turned into slashes. It checks the stream after close, since a sysctl takes its value in that one write. overlayFile keeps its namespace guard but writes the temp file with an ofstream. It formats the mount error before the unlink can change errno.

Other code has to move too. readSysctl and dropCapability go away, so every caller needs finding and rewriting. LinkUp.h and SysFiles.h are no longer included here. Lab.h now declares LabError, Process, CommandResult, run, must and ip itself instead of pulling in separate headers and gtest. That means this file has to include gtest directly, and tests that relied on those headers need their includes checked.

Tests should pin down several cases. A failure and a skip from the body reach the parent, and so does one from a second thread and one from a forked grandchild. A message longer than PIPE_BUF arrives whole. A body that sleeps past the timeout is reported as killed, and one that raises a signal reports that signal. A skip is honoured only when nothing failed, and overlayFile refuses outside the lab's namespace.